Several source files, including this test's data rows, are not laid out the way the project's configured formatter wants. Running the formatter produces noisy, unrelated churn in later changes. The sources should match the formatter's output exactly, with no change in behaviour.

This test's data function builds rows with QTest::newRow, each streaming a Trouble and the expected message. The "source changed" row is hand-wrapped: the Trouble goes on one line and the message on the next. The formatter would lay it out differently, so the file does not match the formatter's output. Other files have the same kind of drift: a lambda passed to retryOnEintr, a long `m_mover.move` call, a multi-line `remount()`, and long string comparisons in another test. I am applying the formatter's output everywhere rather than fencing regions off with format-off comments or tuning the configuration. That keeps one rule for the whole tree and keeps later changes clean.

The formatter's wrap of this row is arguably less readable, because it splits the Trouble braces across lines. I accept it anyway rather than hand-tune it, since hand-tuning would come undone on the next format run. The important thing to check is that nothing inside the row changes. It must still use Kind::SourceChanged, SysError(EBUSY), "/d/Copy1.Jpg" and "/s/a.jpg", and the expected message text must stay identical. The suite should pass unchanged, and a fresh formatter run should report no differences.